When stray bytes (an echo, a BEL, a CR or a NUL) arrive glued in front of a final answer to a normal request, the caller gets them as part of its reply. A reply such as "BEL E7 BEL" then reads wrong, or a leading NUL cuts the text short. A command that echoes before its NAK can also hold up the next line. Callers should receive only the final answer itself, with the noise before it dropped. The next request should still wait until the line is quiet.

Right now `Uebergeben` reduces `buch::Vorlauf` to a flag, `e.vorlauf`, that is true when anything precedes the answer. The book only uses that flag to arm a quiet wait. `Schritt` then passes the whole `szRxBuffer` to `Ausfuehren`, so the prefix reaches the mailbox as part of the final answer. To strip it I need the length, not just the flag. So `Ereignis::vorlauf` becomes a `size_t`, and the book sets `bOhneVorlauf` on the Zustellen effect when a final answer in Offen/Zwischen has a prefix. It also remembers, through `laut`, that noise was dropped earlier during the wait, so the quiet wait is armed in that case as well. `laut` has to be cleared in `Freimachen` and `Normal_senden`.

In `Schritt` I drop the first `e.vorlauf` bytes through `Verwerfen` and advance the pointer. I copy those bytes into a string and remove the NULs first, because a NUL would end the text early. If nothing is left, I skip the Verwerfen. Separately, `Befehl_senden` should look at the last byte of the reply for the NAK, not the first, so that an echo before the NAK still triggers `Nachantwort`.

Tests should cover several cases, each judged and unjudged: a BEL before an ACK, text plus BEL before "E7 BEL", a NUL before E7, and noise followed by a late "E9 BEL". In each case the delivered reply must be exactly the final answer, and the following T1 request must still get its own answer.